When a binary brine model is evaluated with no salt, so that it is pure water, the stability test just marks the state as tested and says nothing. A superheated liquid or a supercooled vapour therefore passes as stable, even though the same state in the water model alone is reported as metastable. The brine without salt should be judged the same way as its water: it should report a split wherever a lower-Gibbs-energy root exists at the same pressure. Mixtures should also detect another root of their own composition that lies lower.

In `testStateSplit`, when one of the two mole fractions is not positive, the code sets `split.tested` and returns at once. A pure fluid has no second composition to split into, so nothing is compared. But a metastable pure fluid does have another volume root at the same T and P with lower Gibbs energy, and that is exactly what the water model calls metastable. For a mixture, `scanTangentPlane` walks `trialCompositions()` only, so the state's own composition is never tried as a trial. Its other root, which could lie below the state tested, can be missed.

For the pure case I take the log fugacity of the component that is present and compare it with the lowest fugacity sum that `lowestFugacitySum` finds at TK and the pressure in bar. The distance is the smaller of zero and that difference. It splits below -1e-7, and `trialX1` is set to z[1]. If the fugacity is not positive or not finite, I return early, before marking the state tested. `lowestFugacitySum` recomputes the phase, so afterwards I restore the state with `calculateFromTV` from a T and V saved beforehand. That means capturing `TK` and `Vm3` earlier, ahead of the pure-component branch. For mixtures, adding z[1] to the trial list is a smaller change than a separate root search.

The test should compare the brine at x1 = 0 with the pure water model over several T and V, on both sides of the two-phase region. Where the water is metastable, the brine must print that it splits. Where the water is mechanically unstable, both must report it with the same spinodals. This probably needs the state-printing helper to handle a pure fluid without the "x" argument.